Recording failures are reported badly. If the recordings folder under the home's Music folder cannot be created, for example because "Music" is a plain file, starting a recording only reports that the file could not be made. The folder's real cause is lost, and that is the cause the user can act on. If the disk fills or a size limit is hit mid-recording, the recording quietly carries on or ends with "已保存", as though nothing went wrong. The user should be told the file was cut, why, and how long the saved file actually plays.

Today recordingsFolder builds the folder path, calls create_directories with an error_code it ignores, and returns the path. The comment there expects a start that cannot create its file to report it. It does, but only with the file's own error, which is effectively "no such file". When the failure is really that a part of the path is not a folder, the message points at the wrong thing. In endRecordingOf, stopRecording hands back only a path. The store publishes it as lastRecordingURL_ and always says "已保存" plus the file name, so it cannot tell a complete file from one the writer stopped filling.

For the folder, I want the creation's error_code to come back to the caller. I'll split the creation into makeRecordingsFolder, which returns the error_code, and keep recordingsFolder as the path-returning entry point other callers use. In toggleRecording, after taking the folder, I call makeRecordingsFolder again and bail out with "录音失败：没能创建录音文件夹 <path>（<cause>）" before touching the clock or the runtime. The cause text comes from ErrorText::cause, the same translator the preset export now uses. Checking up front is better than decoding the file's failure afterwards, because once the file open fails the folder's errno is gone.

For the cut file, stopRecording needs to return more than a path: the URL, the errno the writer hit (0 if none), and how many seconds made it into the file. I'll check the recorder side for those fields. The message then becomes "录音被截断：<cause>，<name> 只有 MM:SS" when failure is non-zero. The time is formatted the way the header counts a recording: whole seconds clamped at zero, shown as two-digit minutes and seconds. lastRecordingURL_ is still published in both cases, because the truncated file is valid and worth revealing.

A failure can be noticed in two places. One is at stop, which endRecordingOf now handles. The other is while running, where the drain worker fails on its own thread. For that, endCutRecordings scans engines_ for mixers whose recordingFailure() is non-zero and ends each one. It collects the ids first and only then calls endRecordingOf. Ending a recording publishes signals, a view reacting to them may edit devices, and that would invalidate the map while it is being iterated. This function probably needs to be called from the store's periodic tick, and that wiring still needs a look. The header also needs declarations for makeRecordingsFolder and endCutRecordings.

Tests should pin down the folder case: with "Music" written as a file, the start message begins with the folder prefix, ends with "/Music/Tavrine（路径中有一项不是文件夹）", and leaves recording state untouched. For the cut case, a file-size limit of the header plus 1.5 s of 48 kHz four-byte frames should produce "录音被截断：文件超过了大小上限，<name> 只有 00:01". This has to hold both when the running recording notices, where recording() turns false within a few ticks, and when only the stop notices.